The code that converts between UTF-8 and wide text on Windows, and turns a system error code into a readable line, is written out separately in several of the platform sources. Each copy is a little different: some reject malformed UTF-8 and some do not, and the error-text helper goes by different names. This duplication makes fixes easy to miss in one place and lets behaviour drift between callers. All of these places should share one implementation. Conversion results and the wording of error messages must stay exactly as they are today.

This file keeps its own WideFromUtf8, Utf8FromWide and SystemErrorText in its anonymous namespace. WideFromUtf8 passes MB_ERR_INVALID_CHARS, so malformed input gives an empty string. Empty input also gives an empty string, as does a failed size query. SystemErrorText gets the message from FormatMessageW, converts it to UTF-8 and frees the buffer with LocalFree. It then turns CR and LF into spaces, strips trailing spaces and full stops, and returns "error N" if nothing is left. The process-launch code has the same logic as LastErrorText and Utf8, and the file writer and directory listing each do their own MultiByteToWideChar calls. I am moving all of it into one shared header, WideText.h, under a win32 namespace.

In this file I delete the local definitions, include WideText.h and add using-declarations for the three names. The call sites then compile as they are, and kReplacementCharacter and the close-grace constant stay untouched. The other choice is to qualify every call with win32::, as the process-launch file does. That adds edits with nothing gained. I need to check that the shared versions keep this file's contract: empty output for invalid UTF-8, and the same one-line trimming of error text with the "error N" fallback. If the shared WideFromUtf8 were lenient, callers here that rely on empty-on-invalid would change quietly.

The other sources need the matching edits: the launcher's Wide falls back to the file code page, the writer's SystemCodePagePath, and the directory listing. The listing used flags 0 before, so it will probably now reject invalid UTF-8 where it used to let it through; I should look at whether that matters. Tests should cover these cases. Round-trip non-ASCII text, and check that empty and malformed input give empty output. For a known error code, the text should be one line with no trailing full stop or CR/LF. For an unknown code, it should read "error N".